Nothing currently checks, end to end, that the track choices made on the command line actually land in the files the CLI writes. `--audio`, `--subtitles` and `--burn-subtitle` could be parsed correctly and still produce the wrong streams, defaults, languages or codecs in an MKV, MP4, AVI or MP3. I want coverage that converts one multi-track source into each of those containers and reads the streams back. It should also confirm that asking to burn a subtitle the file lacks fails that file with a clear reason.

The existing `ProfileModeTest` cases drive the CLI through `RunProcess` and check exit codes and messages. The neighbouring one, for example, expects exit code 2 and a "--target-size and --quality cannot both be given" error. None of them inspects the media that comes out, so track selection is only trusted, not verified. A regression in how selections are mapped per container would go unnoticed. Examples are the default flag, a language given by name rather than code, a sidecar subtitle, or a burned subtitle that should leave no subtitle stream.

I'll copy a multi-track MKV and a French sidecar SRT into a temp source dir. Then I'll run the CLI once per format and describe each output with `/usr/bin/ffprobe` in CSV form, using codec name, type, channels, default disposition and language tag. I'll drop lines containing ",video," or ",data," so the expected strings stay short and cover only audio and subtitles. Attached pictures report as video, which is why they fall out too. I prefer a single flattened string per output over a JSON parse or per-field asserts. The order of streams matters and should be pinned, and a mismatch prints the whole picture at once.

The table pins specific behaviours. MKV with "ger,eng" keeps both audio tracks in that order, defaults only the first, and takes every subtitle, including the sidecar tagged "fre". MP4 with "first" and "fr" gets one defaulted audio track and a single defaulted `mov_text` subtitle, so the two-letter code has to match the three-letter tag. AVI with all audio, all subtitles and a burned German one ends with two MP3 tracks and no subtitle stream. The MP3 case passes "German,eng" by name but must produce one track only. Each case runs under `SCOPED_TRACE` with the output name, and asserts exit code 0 before comparing, so a conversion failure shows the CLI's output rather than an empty probe.

Finally, burning subtitle "7" on the MKV format should fail the file with exit code 1, not the usage-error 2. The message "has no subtitle \"7\"" should appear on stdout. That separates per-file failure from argument rejection. I'll need to confirm the fixtures exist with these exact stream layouts. The expected strings also depend on ffprobe's CSV column order, which I should double-check.